Encrypting and decrypting backups spends most of its keystream time on per-block hashing overhead rather than on the hashing itself. I want keystream generation faster for the usual nonce, with output identical byte for byte for every nonce length, including nonces too long for the fast case.

Right now `xor_backup_keystream_in_place` absorbs the label and nonce once into a prefix `SHA256_CTX`. For each 32-byte block it copies that context, updates it with the little-endian index and finalizes. The update and final steps cost more than the compression. Reusing the prefix, as the code already does, still pays that cost on every block. With the usual 16-byte nonce the comment puts the label, nonce and index at 50 bytes, which fits one padded block. So I lay out that block once, with the 0x80 byte and the bit length. For each block I write in the index, run a single `SHA256_Transform` from a fresh init state, and read the state words out big-endian. The range worker takes its own copies so stores into the data cannot alias them.

The cutoff is label plus nonce plus 8 being at most 55 bytes. Anything longer has to stay on the existing prefix path. The final block is partial, so it takes `min(32, end - pos)` bytes. Existing tests probably already cover the short-nonce path. The new test pins the fallback. It uses a 40-byte nonce over 70 bytes, which is three blocks with the last cut to 6 bytes, and compares against direct `sha256_hex` of label, nonce and index.